The service's global modules (database, console port, LDAP codec, helpers, LDAP listener) are created and freed in scattered places. The LDAP module builds and deletes the codec and helpers itself, and tests repeat the wiring by hand. Both the program and the tests should get one consistent setup and teardown order, so the modules cannot drift apart.

Right now VundSrvMain creates DMDbi, DMLinkTcp and DMLinkLdap one by one, then wires DMDbi->traceSink. A local freeModules deletes them along with VundService. TDMLinkLdap::DataModuleCreate lazily creates zxLDAP and AllgProz, and DataModuleDestroy deletes them. The test's Service struct copies the creation order with unique_ptrs and its own reset order. So ownership of the codec hides inside one module, and the wiring lives in two places. I'll declare a pair of functions in the header next to VundService. The first creates DMDbi, DMLinkTcp, zxLDAP, AllgProz and DMLinkLdap in dependency order and points both trace sinks at the console. The second frees them in reverse order and nulls the globals. Creation takes an Owner that becomes the parent of the data modules, plus an optional console, so tests can inject a counting port. TDMLinkLdap has to stop owning zxLDAP and AllgProz. It also needs its own traceSink instead of reaching into DMLinkTcp. Its header should say that zxLDAP must already exist.

Edge cases. A passed-in console gets released and reparented to Owner. VundService is no longer freed with the modules, so main deletes it itself. The test Service now holds raw pointers and must be non-copyable, or a copy would call FreeServiceModules twice. A test should check that lines from LDAP and SQL traces reach the injected console. It should also check that the globals are nullptr after freeing.